Clicking into an HTML view today only UI-activates its browser; keyboard focus stays wherever it was, so typing and keyboard navigation still go to the previously focused control. A press into the view should make it the active, focused view, as a view in a frame normally is.

Right now CHtmlView::OnMouseActivate calls the base WindowProc for WM_MOUSEACTIVATE and, unless the result is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, calls m_site->UIActivate(). Nothing moves the focus, so an edit control beside the view keeps it after the click. I'll return early for the two no-activate results. Otherwise I call SetFocus on the view, then UI-activate the site. The focus move only happens when ::GetFocus() is not already a descendant of m_hWnd. If the browser's own child window holds the focus, taking it back to the view would pull it out of the page. That check does not cover the view itself having the focus, but calling SetFocus again there is harmless.

The pane type probably has its own handler and should leave focus alone, since it has no frame to be a view in. That still needs a look. A test should host an edit control, a pane and a plain view. It sends WM_MOUSEACTIVATE with an HTCLIENT/WM_LBUTTONDOWN press to each. After the press on the pane the edit keeps focus. After the press on the view, focus sits on the view or one of its children.